The title bar's system menu does nothing at present. Clicking the logo should open a menu with Restore, Move, Size, Minimise, Maximise and Close, the way the operating system's window menu behaves. The next press anywhere should close it, and a press on an entry should also carry out that entry's action. The title bar must not leave its own mouse handlers on other controls when the menu closes, when the control under the mouse is freed, or when the title bar itself is freed. Nothing may crash if a handler frees the title bar while the menu is closing.

Today the system menu hooks are empty. __QV_CreateTitleBarPopUpMenuBar, __QV_ShowTitleBarToolsMenu, __QV_TimerOnTimer, __QV_HideSystemMenu and __QV_ColourSystemMenu do nothing. __QV_LOGO_MouseDown only forwards to the show hook. I am moving all of them into a file of their own, built on the library's TQVMenuBar and TQVMenuButton. The menu learns the choice without using the entries' click handling. While it is open, a timer borrows the OnMouseDown and OnMouseLeave handlers of the control under the mouse, so the next press anywhere closes the menu and, on an entry, performs that entry's action. A disabled entry takes no mouse input, so the bar itself gets a mouse-down handler. That handler covers presses on disabled entries and presses between entries.

Borrowing handlers means keeping a reference to a foreign control, and a raw FControl pointer is not enough. I am making it a TWeak<TControl>. I am also adding FControlIdentity, which records who the control was, so that Notification can still match the free notification after the weak link reads null. When that notification arrives, the saved handlers are dropped and, while the menu is open, the hide timer is re-enabled to watch for the next control. The installed hooks are small structs, TControlDownHook and TControlLeaveHook, that hold the title bar weakly, because the control may outlive the bar. Because they have their own types, __QV_GiveBackControl can tell them apart and restore the original handlers only where ours are still in place. The destructor calls __QV_GiveBackControl.

Hiding the menu can run code that frees the title bar. So __QV_HideSystemMenu now returns a bool, and callers stop when it returns false: MouseDown, the caption button mouse-down and __QV_TimerActive. MouseDown also stops if FOwnerF has become null. Tests should inspect the entries and TakenOver(), and should cover these cases:
- a press on each entry performs its action;
- a press on a disabled entry or elsewhere only closes the menu;
- freeing the borrowed control or the title bar while the menu is open leaves no stale handlers behind.